Batch-level errors are coded as the language library's string numbers 30001–30004, so the shared batch layer is tied to the Windows front end's string table. They should be plain codes, with each front end choosing its own wording, as it already does for per-file failures.

Today `BatchError` is an unscoped enum whose values are the string IDs themselves. `BatchSession::startNext` passes `kErrorNoMemory` straight to `app_.showError`, and `batchEnded` hands each collected `BatchError` over unchanged, because the code doubles as the resource ID. The command-line text in `batchErrorText` also switches on these numbers. I am turning `BatchError` into an `enum class` with no numeric meaning, in the same codes-only style as `FileFailure`. The Windows side then needs its own mapping, `batchErrorStringId`, from each error to an `IDS_` resource. Places that only ever meant "out of memory", such as the failed `batch_.start` here and the calls in `Application`, can name `IDS_ERROR_OUT_OF_MEMORY` directly.

In this file, `startNext` uses the resource ID directly and `batchEnded` maps each error through the new function. The mapping switch covers all four values and falls back to the out-of-memory string. `NoSourceFolder` maps to `IDS_ERROR_NO_OUTPUT_FOLDER`. That name is worth checking against the resource text. Tests should call `batchErrorText` with the scoped values and show the wording is unchanged, including the sub-folder reason taken from the system error.